The DirectShow base-class sources mix brace and comment styles. Function braces sit on their own lines, namespace-closing comments use one space, and macro continuations wrap at a narrow width. The code should be reformatted to one consistent project style, without any change in behaviour.

In this header, the closing comment for the dshowbase namespace uses a single space before the slashes. The DSHOWBASE_DECLARE_IUNKNOWN macro spreads QueryInterface across several lines, with its backslashes aligned at a fairly narrow column. The neighbouring source files follow the same older style, with Allman braces and short bodies expanded over several lines. The target style puts braces on the same line, collapses one-statement bodies onto a single line, uses two spaces before namespace-closing comments, and allows a longer column limit. That probably means a formatter configuration with a wider ColumnLimit.

Here the work is purely mechanical. I add the second space to the namespace comment. I put QueryInterface on one line so it matches AddRef and Release, and I realign the continuation backslashes to the new width. The expansion is unchanged: the same three override methods forward to NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease. The final Release line has no trailing backslash, so the macro still ends in the right place. No test logic changes. A plain rebuild of every class that uses the macro should confirm that the expansions compile the same.